The GUI dialog tests each carry their own copy of the same fixture. That fixture gives the process a fresh temporary HOME, builds and starts the program's application object, and shows an owner main window. The options and digital-I/O dialog tests repeat it almost line for line, differing only in the temp-directory prefix and the program name. I want that setup written once and shared, so a fix or change to it reaches every dialog test and new dialog tests don't add another copy.

Today each dialog test file defines its own Holder struct inside an anonymous namespace. Its constructor makes a temp directory with guitest::MakeTempDir, points HOME at it with setenv, constructs CChipwrightApp(false), and runs init with a one-element argv built from a static name. It then calls create and shows an FXMainWindow owner with PLACEMENT_SCREEN. The destructor deletes the app and removes the tree. The only per-file differences are the directory prefix, like "chipwright-options-" or "chipwright-digital-", and the argv name.

I'll move this into a shared dialogtest::AppHolder, taking the prefix and the name, in a header the tests include instead of guitest.h and chipwrightapp.h. Each file keeps a TheHolder() function holding a function-local static, so construction stays lazy and happens once per process. That preserves the HOME override before the app reads settings. The name stays a static char array in the caller because argv must outlive init. Callers probably still use the home, app and owner members, so the shared holder should keep those names. Other dialog tests with the same pattern probably need the same switch. The existing tests should pass unchanged, and that is the check.